Reading a settings file saved as UTF-16LE gets slow and uses far more memory than needed when one value is several megabytes long, for example a large binary blob stored as hex digits. Plain ASCII text is first written as zeros and then overwritten. As the line buffer fills, it keeps being copied into a buffer twice its size. Such values should read with much less copying and without the extra memory peaks. The result must stay byte-for-byte the same, including non-ASCII characters that fall anywhere in the value and the lines that follow it.

In `Utf16LELines`, when no non-ASCII run is pending, a stretch of plain ASCII units is found with `PlainAsciiUnits`. `line_` is then resized to hold all of them, and `NarrowUnits` writes them in place. The resize zero-fills memory that is overwritten at once. For a multi-megabyte value the string also grows by repeated reallocation, copying everything read so far each time. The final length is unknown until the line break, so reserving it up front is not possible.

My plan has two parts. First, ASCII units are narrowed in batches into a small fixed buffer, `narrow_` (4096 chars), and appended to `line_`, so nothing is zeroed first. Second, once `line_` reaches a fixed part size of 1 MiB, I move it into a `parts_` vector and start a new string reserved to the part size plus one batch, since a batch can overshoot the limit by at most that much. The parts are joined once, into a string reserved to the exact total, just before the line is handed out. The line is handed to `onLine` in two places, at a CR or LF and in `Finish`, so both need `JoinParts` first. Missing either would drop the early part of a long line. With no parts, `JoinParts` returns at once, so short lines cost nothing extra.

Non-ASCII units still go through `run_` and `FlushRun` into `line_`, and that path does not check the part limit. `line_` can therefore pass it slightly until the next ASCII batch moves it aside. That is harmless, because order is kept and joining does not depend on part sizes. The test should use a value of several megabytes with a non-ASCII character near every megabyte. Lengths should sit exactly on and just off the 4096 batch boundary, so characters fall near part and batch edges. It should check both the full value and a short following key, so that the parts are known to be cleared between lines.